When a response has a chunked body that ends with trailer fields, those trailer lines show up in the fetched response's headers as if they were part of the head. Only the real head should become headers. The body should still arrive intact and the "trailer" announcement header should still be kept.

Right now on_header handles every line that libcurl delivers in the same way whether it comes before or after the body, once the status line has been parsed. After a chunked body, libcurl also passes any trailer lines through the header callback. Those lines then get appended to a.fields, so a late "X-Late" field turns up in response.headers. The fix is to stop taking lines once the head is done: if a.head_done is set, return n right after the status-line branch, before the blank-line and interim-status handling. The obvious alternative is to strip trailer names listed in the "trailer" header. That depends on the server announcing them honestly, while checking head_done does not.

I also want to drop the content-length reservation in on_head_end and remove BodySink::reserve along with it. Probably other code calls reserve too, and that still needs a look. The test fetches /raw/trailer. It pins down three things: the body decodes to "ok", the "trailer" header reads "X-Late", and there is no "x-late" entry in the headers.